The value limits of the unit's parameters are scattered. EQ frequency, gain and Q bounds and the high-pass/low-pass filter tables live in the EQ header. Ratio and threshold bounds live in the dynamics header. Attack and release ranges are written out in the read-out header, and the hold-time step is in the control surface. Gather these into a single shared place so every editor and read-out agrees on the same ranges and steps.

Today the EQ header defines its editor limits itself. kEqMinFrequency/kEqMaxFrequency are 20 to 20000, gain runs −15 to 15, and Q runs 0.3 to 20. The header also owns kFilterIndexCount and the kHighPassFrequency and kLowPassFrequency tables, where index 0 means "off" and its value is only a drawing placeholder. The dynamics header defines kRatioInfinite, kThresholdOff and kThresholdMin. The read-out header hard-codes attack as 1..2000 and release as 10..5000. ControlSurface carries its own 50 ms hold step. Each copy can drift from the others. These are unit conventions, not EQ or UI details.

I'll move them into a shared model/ValueConventions.h and include it from each header. The EQ header keeps highPassFrequency and lowPassFrequency, which clamp an index outside 0..10 into the table. ControlSurface::kHoldTimeStepMs is re-exported from sonaro::kHoldTimeStepMs, so existing callers keep compiling. The read-out ranges are built from the new attack and release constants. The values must stay exactly as they are now. A test should pin the filter tables, the clamping at both ends, and the attack and release read-out ranges against the old numbers. The existing callers of the moved names probably still resolve through the include, but that needs a look.